The keyboard's assistant options do not handle a request that ends badly. If the service is unreachable or returns an error, the generating overlay just stays up and the keys never come back. Apply can be tapped on half an answer or on an empty one. A delayed "no text" panel still pops up after the user has already moved on to another option. A keyboard that is dismissed mid-request stays alive until the stream finishes. Each option should instead end cleanly. Apply should be offered only for a whole answer, a failure should be shown under the option's title, stale no-text panels should not appear, and a dropped keyboard should be freed along with its request.

Today every request goes through a free `send` helper that builds one user message and calls `apiManager->sendChat` with a single per-piece completion. That completion captures `self()` as a strong shared pointer. Nothing observes how the stream ends, so no code path closes the overlay on error or tells apart an answer that arrived from one that never did. The no-text panel is scheduled with a plain `asyncAfter` block that also holds the controller strongly, and its comment says it is never cancelled. A later option therefore cannot stop it, and a keyboard that goes away stays alive until both the stream and the delayed block finish.

I want one member, `sendRequest`, to own the whole life of a request. It takes the prompt, the `AnswerPanel` it feeds, the option's title and a forwarder that takes a controller reference. At the start it cancels any pending no-text panel and withholds that panel's Apply. It passes two handlers to `sendChat`: one per piece and one for completion. Both capture a `weak_ptr` and return early once the controller is gone, which is what lets a dropped keyboard be freed. A shared `answered` flag is set when a piece carries non-empty content. On completion, an error or a stream with no text counts as failure and goes to `showRequestFailure(panel, title)`. Anything else goes to `offerApply(panel)`. I keep the handle returned by `sendChat` in `chatRequest_` and cancel it in the destructor when `apiManager` is set. This relies on `sendChat` accepting a completion handler and returning a cancellable handle, which the client needs to support.

The per-option forwarders become captureless lambdas, except translation, which still carries its `firstPiece` flag. Capturing a strong controller in each forwarder is what I am removing, so the forwarder receives the controller as an argument instead. Panel and title are passed explicitly rather than derived from the forward function because write, reply and translate are not tied to a single forward member in a way I can look up. The titles match what the no-text panel already uses for improve, spell check, paraphrase and continue.

`showNoTextViewLater` becomes a member. It wraps its block in a `DispatchWorkItem` that holds the controller weakly and hands the item to the view via `setPendingNoTextView`, which cancels any earlier pending item. Starting a request cancels it too, as does closing the panels, which probably goes through `resetPanels` and still needs a look. The empty-text translate path shows its panel right away, so it first cancels a pending one so that an older panel cannot replace it a moment later. `showNoTextView` now delegates to the view's `showNoTextPanel`, which can also restore the normal no-text message after a failure message has used the same place.

There are a few edge cases. A stream that ends cleanly but carries only empty content must not offer Apply. Translate has no separate Apply button, so the view's `applyButtonOf` returns null for it and `offerApply` instead stops the spinner and brings the translate button back. The view queues `offerApply` and `showRequestFailure` on the main queue so they land after the pieces already dispatched. Ask AI without text still sends its empty prompt, which I leave unchanged. Separately, the refresh button's overlay should carry the "Improve" title.

Tests should pin down several things. Apply should be disabled while streaming and enabled after a full answer. A closed port and an error status should each close the overlay, show the failure under the right title and give the keys back. An empty stream should count as a failure. A second option should suppress the delayed no-text panel. A controller released mid-request should be destroyed and its request cancelled.